The setup window's side picture can look soft or smeared on high-DPI screens or when it is drawn larger, because it uses a plain label's pixmap drawing. The installer's artwork should show crisp, unsmoothed pixels, like the game window's pictures now do.

Right now BuildPanel makes Image1 a plain QLabel inside the white Frame1, gives it the geometry (-24, -2, 287, 305), and sets a pixmap from ":/setup/Setup.png" only if that resource exists. A plain QLabel leaves it to Qt how the pixmap is mapped to device pixels, so at a fractional device pixel ratio the artwork may come out filtered. The game window and the side windows are moving to PixelLabel, which takes an image in its constructor and paints it enlarged pixel by pixel.

I'm not reusing PixelLabel here. Its constructor wants the QImage up front, and this code loads the picture conditionally, after the geometry is set. So I'm adding a small SharpPicture class (in sharp_picture.h) that still accepts setPixmap and then paints without smoothing. That way the object name, geometry and the exists check stay exactly as they are. Image1's declared type probably needs a look, since it must still accept setPixmap. A test should check that Image1 draws unsmoothed pixels at a device pixel ratio above 1, and that a missing Setup.png leaves the panel blank without errors.